Date-time axes now get real calendar ticks, but the tick fuzz check still assumes a date-time layout carries no ticks at all, so it would fail on correct output and tells us nothing about date ticks. The fuzz check should accept date-time tick layouts and verify them properly: ticks stay inside the supported calendar and in ascending order, labels and messages are valid UTF-8, the tick count stays bounded, a layout never carries both ticks and a message, and ranges without a span or with non-finite bounds produce no ticks.

Right now CheckTicks first handles unusable ranges, meaning a non-finite bound or RangeLow equal to RangeHigh, and demands tlNone with empty Ticks and TickList for every label type. Only after that does it look at ftDateTime, where it requires tlDateTime and an empty Ticks list. Once BuildTicks fills in calendar ticks for date-time axes, that second assertion breaks on correct output, and the first one is too strict for date ranges because their layout kind may be tlDateTime even when the range is unusable.

So I move the date-time branch ahead of the generic unusable check and give it its own rules. The kind must be tlDateTime, or tlNone only when the range is unusable. Ticks and Message are never both non-empty. An unusable range has no Ticks and no TickList. The tick count must not exceed kMaxTicksPerPass, like the numeric passes. Each tick value must be finite and lie between one day before kFirstCalendarDay and 2958466, which is 1 January 10000. Each label and each message line must be valid UTF-8. Values must not decrease from one tick to the next. I allow equal neighbours rather than demanding strict increase, because I do not want to assert more about rounding at coarse units than BuildTicks promises. The numeric path stays as it is, behind the same unusable check, which now runs second.

I need the calendar and date-time layout headers for the calendar constants. The fuzz input should cover NaN and infinite bounds, equal bounds, and ranges near both ends of the calendar. Those cases pin down the bounds, the ordering, and the rule of ticks or a message but never both.